The asset generator crashes when creating a pixmap fails, because it writes pixels into the null result before anything checks it. Generation should not crash if a pixmap cannot be allocated. It should fall through to the existing failure handling and report an error instead.

In Generate, the dot image and each texture come from platform::Pixmap::Create. Create probably returns a null pointer on failure. The fill loops then call WritePixel through that pointer right away. For the texture there is already a later guard, `ok = tex && SavePixmapPNG(...)`, but the fill loop runs before that guard, so it never gets the chance to help. The dot pixmap probably has a similar check further down. I am adding the null check to the outer loop condition itself (`dot && y < kDotSide`, `tex && y < kTextureSide`). That way the loop simply does nothing when creation failed, and control reaches the existing `ok` logic unchanged. I prefer this to an early return or a separate if-block around each loop. It keeps the failure path identical to a save failure, so one error report stays in charge.

I still need to check the dot's save line and confirm it also tests `dot` before dereferencing it. A test should force Create to fail, for example through a test hook or an impossible size if the platform allows one. It should then assert that Generate returns a failure code instead of crashing, and that no PNG is written.